The five-year benchmark shop has no sales in it. Today it holds stock-in documents, purchase returns, serials in stock, supplier payments, refunds, price protections and rebates. The sales side is empty, so any benchmark of the sales screens, customer receivables, commission or returnable stock runs against empty tables. I want the generated shop to also carry about 300,000 sales lines spread over the five years. Each sale should come out of the stock there was on its day, with its sold serials, its commission, its returnable rests, and customer receipts that are taken with the sale or settled later.

Shops already cached must not be reused. The figures the benchmarks print should report the sales too.

The header describes what the shop holds and carries the figures struct the builder fills in. Its comment lists stock-ins, returns, journal rows, serials in stock and supplier money, but nothing on the sales side. The struct has counts for documents and records but none for sales. The builder's plan will decide how many sales and lines there are and how many phones they sell. The test wants to compare the built shop against that plan, so the struct needs sales, salesLines and soldSerials. It also needs receiptRecords next to paymentRecords for the customer money. I keep the serial count separate from the line count because a phone line can sell two.

Version has to go from 2 to 3. Cached shops are keyed by it, and a shop built before this would otherwise be handed out without sales. The cache is the reason building is tolerable at all. With 300,000 more lines saved through the sales path, the comment's "about a minute" is probably nearer two, so I update that estimate too. The top comment should state the new contents plainly: the sales come out of the stock of their day, and receipts follow the same pattern as payments.

In the planner, the stock-in serials must also cover every phone sold, or some sales will find nothing to sell. The sales lines come out of the journal-row target, so the total of 1,000,000 stays fixed. A few sales land on the last day and go through the program's own save. The test should pin down several things. Sales lines equal the plan, and the sales, commission and journal tables each match it. Sold serials match the serial rows. There are at least two sales on 2026-01-19, some on credit, some settled later, and some wholesale. The unsaved-line count moves to five.